The synth has program parameters for a distortion type and for filter and bass, mid and high amounts, but changing them has no effect on the sound. The output goes straight from the voices and ring modulator to volume and metering. The host also shows the distortion type as a bare number where a readable name belongs. These parameters should audibly shape the output whenever effects are enabled. They should follow program changes, parameter edits, sample-rate changes and resume. The distortion type should display by name.

Right now `setSampleRate` only updates the base class, `pitchEnvelope`, `ringModulator` and the voices. `resume` only sets `running`. `setProgram` pushes pitch and ring-mod values. `setParameter` stores the raw value, updates `workingValues` and calls `applyParameterEffect`. Nothing reads the filter, EQ or distortion values, so they are dead state. `formatDisplay` has no case for the distortion type, so it probably falls back to the generic numeric display.

I want one owning object, an `OutputChain` member, that holds the post-voice processing. Each lifecycle hook then forwards to it: sample rate, resume (so filter state gets cleared), program selection via `selectProgram(selected)`, and every `setParameter`. The chain decides which indices matter to it. The alternative is growing `applyParameterEffect` with more cases, but that scatters effect state across the plugin class. `processReplacing` runs the chain after the voice loop and before `applyVolumeAndMeter`, only when `effectsOn`. It reads filter type and band amounts from `workingValue` each block, so automation is picked up without locking. For display I add a `DistortionType` rule that maps the normalized value through `Distortion::typeIndex` to `distortionDisplayName`. It copies that name with `copyText`, bounded by `kParameterTextLimit`.

Edge cases: at the boundary values the type index must stay in range, and the names must fit the text limit. A program change must not leave stale filter state that clicks. Tests should pin down a few things. With effects on, nonzero band amounts change the output; with effects off, the output is bit-identical to before. Switching programs updates the chain. Each distortion value displays the expected name.